A rectangular block whose top sits exactly on a typed water level should report two pieces: an empty upper piece of 0.000 and the whole block below the level, weighing 88.000 in the sample. That works at the datum. Far from it (at -16378.546 or -37748.881, say), the top worked out as bottom plus height and the typed level can land on different doubles. The upper part can then print as -0.000, or the block is treated as lying wholly below in one piece. The report should not depend on where the section stands.

In `rectangle_strips`, a block cut by the level gets its part heights from `round3(top - level)` and `round3(level - bottom)`, both taken straight from doubles. The top comes from arithmetic, bottom plus height. The level is typed. Near zero these agree, but at large magnitudes the sum can fall a hair below the typed value, even when both print the same to three decimals. Then `top - level` is a tiny negative number, and `round3` keeps its sign, so the upper piece prints as -0.000. If the cut test compares the raw doubles, a level just above the top can also send the block into the wholly-below branch and give one piece instead of two. I need to check how that state is decided.

My fix is to measure a part's height between the two levels as they print. I'll convert each one with `to_millimetre` first, subtract, and round with `round3`. A small `between(upper, lower)` helper does this and is used for all three CUT_BY_LEVEL heights, including the one in the water-weight branch, so the pieces stay consistent. I prefer this to clamping the result at zero, because clamping would hide real sign errors. It would also still leave the two levels disagreeing on millimetres.

For the test, I'll loop over several datum offsets, some of them far out, and type the level and the bottom rounded to three decimals. I'll assert two pieces, an upper height of "03   0.000", an upper weight of 0.000, a lower weight of 88.000, and a block weight of 88.0. The test must also check that at least one offset really has the level above `round3(bottom + 2.2)` as doubles, so it actually exercises the case.